Long lists are slow to show. A page with a couple of thousand exams makes the table ask its delegate about every cell of every row before anything is drawn, even while the table is hidden. Only the rows in view should be laid out, and a hidden table should lay out nothing. Column widths also need care: a column's floor is its whole title today. Titles should wrap instead, and no column should be narrower than the longest word of its title or of the first rows of the list, so that dates and weekdays never break.

Right now `RowTableView` sets the vertical header to `ResizeToContents`. That makes Qt size every row from its tallest cell, so every `sizeHint` call for every cell runs up front, and again after changes. `shareWidth` splits `viewport()->width()` by each column's `columnWidth` weight. It then floors each share at `horizontalHeader()->sectionSizeHint(column)`, which is the whole title on one line. It listens only to `modelReset` on the row model, not on the model actually shown, which is usually a filter proxy. The header's default minimum section size also seems to follow the font's widest glyph, which in Arabic inflates every column.

I'll switch the vertical header to `Fixed` with a minimum section size of 1 and manage heights myself in two stages. First, every row gets a cheap estimated height. That estimate comes from the fonts and the number of lines the first column reports under `RowTableModelBase::LinesRole`, computed by a static `RowTableDelegate::estimatedRowHeight`. I still need to check whether that role already exists or has to be added to the model base. Second, just before the viewport paints, `fitRowsInView` measures the unmeasured rows from `rowAt(0)` down to the viewport's bottom. It asks each visible column's delegate for `sizeHint` at the real column width. A `std::vector<bool>` tracks which rows are measured at the present widths. I prefer this to calling `resizeRowsToContents` on scroll, because that still touches every row, and to keeping `ResizeToContents`, which is the cause of the slowness.

Column floors move to a new header subclass whose titles wrap. Its `leastWidth(column)` should return the width of the longest word of the title. `findLeastWidths` takes the larger of that and a static `RowTableDelegate::leastWidth` over the first 24 rows of the shown model. Sampling keeps the cost fixed no matter how long the list is. Sharing becomes iterative. Any column whose share falls below its least width is pinned there, its width leaves the room, and the remaining weights split what is left until nothing changes. If even the floors overflow, the table scrolls sideways. When any width actually changes, every measured flag is cleared and I call `updateGeometries`, since text rewraps at the new widths.

The bookkeeping has to follow the shown model. In `setRowModel` I'll disconnect the previous model before connecting to the new one. After that, `modelReset` starts over: flags are reset, all rows get estimates, and the least widths are recomputed. `layoutChanged` clears the flags and re-estimates all rows. `rowsInserted` inserts unmeasured flags and estimates the new rows. If the list was empty before, it also finds least widths, since those rows are the first of a new list. `rowsRemoved` erases flags, and `dataChanged` clears and re-estimates its range. If a new list arrives while the table is hidden, I set `m_leastWidthsDue` and compute on `showEvent`, because option metrics and widths mean little before showing. `fitRowsInView` also bails out when `rowAt(0)` is negative.

Heights set from measurement can grow the table while scrolling. That is acceptable: a user dragging to the end sees the same thing. Because `shareWidth` only clears flags when a width really changes, a resize that leaves the widths alone does not trigger remeasuring.

The test should swap in a delegate that records each cell it paints or measures, then give `ExamsTable` 2000 exams. While the table is hidden, nothing should be asked. After showing and grabbing, only rows in view should appear, there should be fewer than 40 of them, and the calls should stay within three per visible cell. Scrolling to the end should ask only about the rows there. Running the page models under the model tester helps confirm that the signal handling keeps the flag vector in step with the model.